When the command-line export or import fails because a file can't be read or written, the message only says that it "can't be read" or "can't be written". It never says why, so a script's user can't tell a missing file from a permission problem or a full disk. Messages should carry the file's own reason, such as "Permission denied" or "No such file or directory", when there is one.

Today ReadFileBytes returns nothing on an open failure or a failed read, and the device's errorString is dropped. ReadListLines and LoadListFile pass that emptiness up, and ListFileRead only holds the bytes and the left-out count. The script commands can then only print a bare "can't be read". The cause is that the read path throws the reason away. I'll add an optional QString* error to ReadFileBytes and ReadListLines, defaulting to nullptr so existing callers keep compiling. ReadFileBytes fills it from the device's errorString on both failure points. ListFileRead gains an error field that LoadListFile fills through the same pointer and clears on success.

Returning a result type instead of optional would touch every caller, so an out-parameter is the lighter fit. The script code wraps the reason as ": reason" only when it is non-empty, because a file can read fine and still hold no bookmarks. The write and HTML functions need matching error parameters too. Tests should pin the exact messages for a folder without write permission, a missing folder, a full disk and a missing input file, and check that the list stays unchanged.